The portal hot key tests run against a private D-Bus daemon and a fake GlobalShortcuts portal, and both fall short. The daemon's isolation depends on environment variables and does not obviously keep every installed service, xdg-desktop-portal above all, from being started on it. The fake can only answer a fresh bind in the expected shape. It cannot keep a shortcut the desktop already holds across starts, behave like Plasma 5.27, which binds from the session options, or send broken responses. We need tests for all of these, because the hot key now depends on them.

Right now PrivateBus starts `dbus-daemon --session` and tries to keep activation away by pointing XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder. That only hides the XDG-derived service folders. The stock session configuration probably names other service folders as well, and if one of them holds the real portal's service file, a test that talks to the portal name could start the real xdg-desktop-portal behind its back. I want the daemon's configuration to come from the test itself. I'll write a small busconfig into the temporary folder: session type, a `unix:tmpdir=` listen address inside that folder, and a default policy that allows sending, eavesdropping and owning any name. It will have no servicedir entry at all. Then I pass it with `--config-file=` in place of `--session`. If the file can't be opened, the constructor returns early and leaves the address empty, the same way it already handles a daemon that fails to start. The member is really a scratch folder now, not a data home, so I'll rename it to dir_.

FakePortal forgets everything between sessions. BindShortcuts builds a granted list from whatever it is asked, answers with it, and keeps nothing. The hot key is meant to reuse a binding the desktop already holds. So the fake needs a held list that outlives sessions. It should have a ListShortcuts handler that answers with that list, taking the request token from the second argument's options. BindShortcuts should overwrite the held list only when bindCode is 0, so a cancelled or failed bind doesn't leave a binding behind. I'll move the rewriting of description and trigger_description into a helper named grant so that bind and create share it.

For Plasma 5.27 there is a switch that makes CreateSession read the `shortcuts` entry from its options and grant it straight into the held list. A test can then check that no BindShortcuts is needed at all in that case.

For the hostile cases I want a three-way setting that controls how BindShortcuts answers. One value keeps the normal answer. Another puts `shortcuts` in the results as a string map instead of a(sa{sv}). The third sends a Response whose arguments aren't (u, a{sv}) at all. The production side now demarshals by checking the signature before reading, so these shapes are exactly what it must survive. That means respond can't keep its fixed (code, results) parameters. It will take a plain argument list. The normal paths will pass `0u` or bindCode together with a QVariantMap. The unsigned literal matters, because a plain int would change the signature on the wire. The responds switch and the deferral with QTimer::singleShot, which sends the signal after the method reply, both stay as they are.

I'm also making signal public, next to changeShortcuts, so a test can emit an Activated or ShortcutsChanged signal with whatever arguments it likes, malformed ones included.

The tests should pin down a few things. For a newer portal, an older one without the registry, and one that binds on create, the first start needs one bind at most and the second start needs none. The second start is the one that shows the held list is used. Each key should close its session on the way out before the next start begins. Every malformed variant should end in a failure status with no crash. It's also worth checking that the private bus still hands out an address with the new config.